Sprites are moving to per-layer animation, so the old single-animation accessors such as reading the current frame are going away. The customer tests still read the mood icon's frame the old way. They need to read the first layer's frame instead, with the same expectations.

The customer tests check the mood icon by reading its current animation frame. One test records the frame each time the mood changes while stepping through moods 8 down to 0. Another sets moods 4 to 8 and expects frame 9 minus the mood. Across the project, sprite animation is becoming per-layer. Item, status panel, room and sprite-draw code and tests now call getLayerFrame, getLayerTime, getLayerLength and getLayerFrameCount with an explicit layer index. So the old getAnimFrame on the mood icon probably no longer exists and this file would stop compiling.

The mood icon animates on its base layer, so layer 0 is the right equivalent. The expected values need no change. I only replace the two calls with getLayerFrame(0) and leave the assertions alone. That way the tests still pin down the same frame-per-mood mapping. Whether the customer code itself still uses the old accessors needs a separate look.